Loading an ARB waveform whose CLOCK tag is a rate the ARB can't run at is accepted today. The simulated instrument then sits at an impossible sample clock, one that the clock command itself would refuse with -222 "Data out of range". Such a load should be refused with that same error, and the previous selection and clock should stay. The ranges used for this should be the ones each family documents.

There is a second problem with compound queries. When an earlier query answers with empty text, the following answers lose their ';' separator, so the client can't tell the answers apart.

Today `Select` takes an `Instrument&` and does two things. It stores the file as `arb.selected`, and if `file->clockHz > 0` it copies that clock into `arb.clockHz`. It never checks the rate. The explicit clock commands do check it, through `c.Number` with bounds. A waveform tagged at some absurd rate can therefore bypass the checks those commands apply.

The bounds themselves are scattered. `ArbClock` uses `family == Family::KLD ? 100e6 : 40e6`, so any non-KLD family gets 40 MHz there, BOXW included. `BoxwClock` hard-codes 1e3 to 105e6. I want one place that maps a family to its clock range, and I'll call it `ArbClockRange`: BOXW 1 kHz to 105 MHz, KLD 1 kHz to 100 MHz, everything else 1 kHz to 40 MHz. Both clock commands and the load path will read from it, so they can't drift apart. This also changes `ArbClock` for a BOXW from a 40 MHz ceiling to 105 MHz. That matches the documented limits, but it deserves a look at whether any BOXW test relied on the old ceiling.

`Select` then needs the `Context` so it can report the failure. It will become `bool Select(Context&, file)` and return `c.Fail(scpi::DataOutOfRange)` when a positive clock falls outside the range. I'll use that error rather than something file-specific, because the user should see exactly what the clock command would have said for that rate. It must fail before touching `selected` or `clockHz`, so the old selection survives intact.

A clock of zero or below means the file carries no clock tag. It must stay accepted, and it must leave the current clock alone. I'll write the range test as `!(clock >= lo && clock <= hi)` so it is inclusive at both ends; a file at exactly 40 MHz on a VRTA must load.

In `MemoryLoad`, the `Select` result joins the early-return chain. A refused load then also leaves `armed` and `triggered` untouched, which is right, because nothing was loaded. `ArbSelect` can ignore the return value, since it does nothing after the call. The help text listing the limits should say that the ARB clock limits apply to a waveform's CLOCK tag on load as well.

Separately, `Answer` and `AnswerBlock` decide whether to prepend ';' by checking `response.text.empty()`. If the first query in a message legitimately answers with an empty string, the next answer is glued on without a separator, and the reply's field count is wrong. The fix is to track whether anything has been answered, not whether text exists. That means a boolean `answered` on the response, set by both functions. The response struct needs that field, and whatever resets a response between messages should probably clear it too; that still needs checking.

Tests should cover the following. A VRTA loading a file tagged above 40 MHz gets -222, and both the selection and the clock stay unchanged. The boundary rates on each family load, including 105 MHz on a BOXW. A file without a clock tag still loads and keeps the clock. `MMEM:LOAD` with a bad clock leaves the armed state as it was. `ARB:CLOCK` on a BOXW now takes rates up to 105 MHz. Finally, a compound query whose first answer is empty still yields a leading ';' before the second answer.